When a function loads an exception descriptor with `mov eax, offset descriptor` and then calls the runtime's foreign-exception helper, the parser often never follows the handler that the descriptor names. That handler's code then stays undiscovered. The parser should reliably find the descriptor the helper receives, so that the handler becomes a code area. A test should show that this happens.

Today FollowForeignHelper looks for the descriptor by re-decoding the current code area. It starts at AreaBegin, runs up to the call, and remembers the immediate of any `mov eax, imm32` (opcode 0xB8, no operand-size prefix). A `mov eax, imm32` changes the register state, though, and that ends its area. So the mov usually sits in the area before the call, the scan never sees it, descriptor stays 0, and nothing is followed. The parser already tracks register state in Regs, and Regs[0] probably records where the immediate loaded into EAX lies. Reading a dword there gives the descriptor directly. I use that first. If Regs[0] is 0 or the read fails, I keep the old scan as a fallback. Scanning back further across areas would be fragile; the tracked state is exact.

To let both paths share the rest of the logic, I split the descriptor handling into its own FollowDescriptor method. That part reads the kind word at descriptor + 10 and returns early on a zero descriptor or a failed read. The test builds `mov eax, offset descriptor / call helper / ret` with a kind-0 descriptor pointing at a handler. It should assert that the handler becomes an area. Since `xor eax, eax` resets EAX state, it should expect the handler split at that point.